The path to the compiled English translation resource is defined partway down the file, between helper functions, with no note on where the file comes from. It should be easy to find and clearly documented, and the app's translation behaviour must not change.

Right now `kEnglishFile` sits in the anonymous namespace after `prefersEnglish` and just before `loadEnglish`. That is easy to miss, and nothing explains that the path is the lrelease output of `translations/quendra_en.ts`, embedded as a resource in this library. Any helper defined above it, such as `installTranslation`, cannot refer to it. I want it at the top of the anonymous namespace with a one-line comment naming its source. I am keeping it as a file-level constant rather than inlining the string in `loadEnglish` or turning it into a function, because the string is a shared configuration value, not logic.

The value and the `QStringLiteral` initialisation stay as they are, so loading should behave exactly the same. The move only affects where in the file the name is visible. I still need to check whether other code further down the file uses the constant, and whether the resource file or build configuration also refers to the path, so that they stay consistent. The existing tests for `loadEnglish` and `prefersEnglish` should keep passing. A test that `loadEnglish` succeeds with the resource linked in would pin the path down.